The command-line front end's test is long and repetitive. It has a result struct, helper lambdas for building files, separate tables for analysis runs and usage errors, and a JSON check that rebuilds the report by hand. It also never checks one real risk. The text report is tab-separated with one line per pair, so a file name that contains a tab or a line break could split or shift a row. I want a shorter test that covers every run through one table, plus a case with such a file name. It should expect the report to keep each pair on a single line and give a usable output name.

Today the test builds two folders of episodes with several audio layouts. These include an untagged track in folder 2, a German track in folder 1, a copied pilot and a text file that mkvmerge cannot read. It then checks the exact report in `analyze`, the usage cases in a separate `usage` table, and a `json` test that maps severities back to German prefixes to compare against the same report. The hints about untagged and skipped German tracks belong to the analysis itself. The analysis unit test now states those findings in compact form, so the CLI test does not need to repeat them. It only has to show that findings, errors and pair statuses reach standard output, standard error and the exit status correctly. That lets me cut the fixture down to one English track per file, German files where needed, and one unreadable `ger/S01E02.mkv`. Every pair status except "folder 2 missing" still appears in the episodes report.

The missing case is a file name with a tab and a newline, `odd/S01E01 a\tb\nc.mkv`, which is a text file so that mkvmerge reports nothing readable. Run against `empty`, it gives the "folder 2 missing" status. The test should expect the label `S01E01`, the file shown as `S01E01 a b c.mkv` in both the row and the error line, the output name `S01E01 - a_b_c.mkv`, and exit 1. This pins down that the text format never lets a name break a row. It also pins down that the proposed output name contains neither character. Whether the CLI already cleans names this way still needs a look. If it does not, the test will show it.

Rather than keep two tables, I fold everything into one `runs` table that checks the whole standard output, the exit status, and whether standard error is empty. A usage error is exit 2, and there standard error must be non-empty while standard output is empty, which is the row's default report. For any other exit, standard error must be empty. I compare the pair of status and emptiness in one go. For help, the exact text is not worth freezing, so a report ending in "…" means "starts with". The actual output is cut to that length before the comparison. The regex that turns the measured 6.9x/7.0x seconds into "7.0x" stays, because measured lengths can differ by a frame.

I also tidy the usage rows. A file as folder 1 replaces a file as folder 2, and the missing-folder case keeps folder 2 together with `--json`. The helper returns a tuple from `cli` instead of a struct, and the rows are written as space-split strings. Folder names with spaces are not needed here.

For JSON, I rebuild the lines from `label`, the file names (with `toString(u"–")` covering a null side), `outputFileName` and `status`. Each issue becomes `[severity] message`. I compare that against the episodes report with `[Fehler]` and `[Hinweis]` replaced by the raw severity names. This checks that the names are `error` and `information` instead of hiding them behind a lookup table.

The extra JSON facts go into one compact comparison. Pair 2 has episode `{"episode":3,"season":1}` and a null primary. Pair 3 has the id `unmatched-Bonus.mkv` and a null episode. Qt writes the keys in sorted order, so the byte string is stable. The sidecar subtitle must appear as the canonical path of `ger/S01E01.de.srt`. The error still comes before the hint because it is found while inspecting, and the comment on `episodesReport` should say so.